The skinned tab control has no plain, testable logic for placing its tabs or for finding which tab is under the pointer. Tabs should line up from a margin, each overlapping the one before it by a fixed step, and optionally sit centred in the control. Where two tabs overlap, a click should go to the later one. This logic needs unit tests next to the existing menu-bar ones.

The control-logic header already holds pure helpers such as LayoutNiceMenuBar and NiceMenuBarItemAt, so the tab row belongs there too, as a span list plus a hit test. Each tab's width is its image width plus its caption width. The first tab starts at the margin, which is 0 for TABS2. Each later tab starts at the previous tab's right end minus overStep. When the row is centred, every span moves by (controlWidth - margin - row length) / 2, using integer division. I keep the spans as plain left/right pairs with defaulted equality so tests can compare whole vectors.

The hit test differs from the menu bar's "first whose end reaches x" rule. Tabs overlap, so I search from the back and take the last span that holds x, with both ends included. That means the right end is a hit and one past it is not.

The test should pin down four things. With widths 30, 40, 20, margin 4 and step 5, the spans are {4,34}, {29,69} and {64,84}. Centring in 200 shifts them by 58. A point in the overlap goes to the later tab. An empty width list gives no spans, even when centring, where taking front() and back() would otherwise be invalid.